When a network printer's host text contains a NUL character, the error the user sees is truncated. The page cuts the message at the NUL, so it hides part of the host that was refused, or all of it. This happens both when printing and when probing the printer. Such a host should be refused in both places without being looked up. The message should show the whole host, with control characters written out visibly so nothing is hidden.

Right now print_network and probe_network_printer pass the host straight to network.resolve. A host like "127.0.31.10\0.evil" probably fails there, so the current test expects bad_host with the raw host text. That text still contains the NUL, and the page displays only what comes before it. The refused host therefore reads as something it is not, or as nothing in the case of a lone NUL. I also don't want to rely on the connector to reject it. A resolver that stops at the NUL would name another machine, so the check belongs in front of the lookup. I'm adding a small helper, host_with_nul. It returns an escaped copy only when a NUL is present, and both entry points return early with it: bad_host for printing, no_address for probing. Hosts without a NUL go on exactly as before.

For the escaping, I write bytes below 0x20 and 0x7F as \u00 followed by two lowercase hex digits. Stripping or cutting would hide the part that matters. Bytes at 0x80 and above pass through, so UTF-8 like "yazıcı" stays readable. The test should cover three hosts: the dotted one, a lone NUL, and a mixed UTF-8 string with NUL, newline, DEL and 0x1f. For each it should check both messages exactly, confirm that a FakeConnector records no calls, and confirm that the listener on 127.0.31.10 accepts nothing.